Each benchmark program repeats the same startup by hand: initialising the benchmark library, moving into the game directory, creating a silent null-driver game device, turning off sleeping, and listing the circuits. The copies already differ, since only some bail out when too few circuits are found. All benchmarks should start the game the same way.

Right now this benchmark's main calls benchmark::Initialize, does chdir(SKARVOLL_GAME_DIR), fills SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, calls CreateGameDevice, disables sleep, and then lists L"\\circuits\\" into names. The checkpoint benchmark has the same block, and it also returns 1 when names.size() < 2. This file has no such check. Its loop simply starts at index 1, so an empty or single-entry listing gives a run with nothing in it instead of a failure.

I'm moving that block into one shared helper in a new bench_game.h. It takes argc, argv and the names vector, and it reports failure, which main turns into return 1. Keeping a private copy in each main is what caused the drift. The helper should probably take over the minimum-count check too, so this benchmark picks it up, but I still need to confirm that in the helper. The unistd.h include is only needed for chdir, so it can go from both benchmarks. Any other benchmark with the same startup should switch as well. To check the change, both programs should still find and measure the circuits, and both should exit non-zero when the game directory or the device is unavailable.